Today the multi-file chooser returns only true or false. When the chosen files do not fit the caller's buffer, callers have to dig out the dialog's extended error code to tell that apart from a cancel. Callers should instead get one plain result that says whether the choice succeeded, was too long, or failed.

Right now chooseFiles returns bool. False covers both cancel and failure. The only way to tell that the answer overflowed `size` is to check the common-dialog extended error for FNERR_BUFFERTOOSMALL afterwards. That leaks a Windows detail into every caller, and it relies on nothing resetting the error in between. I want the function to return an enumerated FileChoice, with a TooLong value for the overflow case. That lets callers switch on it directly. The enum probably belongs with the code-page dialog, since the header now pulls in "code_page_dialog.h" to get FileChoice.

A second out-parameter or a sentinel written into `answer` would have been possible. But a distinct return value keeps the signature honest and is hard to ignore. The `foreign` contract stays the same: room for `size` parts. Every caller of chooseFiles needs updating so that it no longer treats the result as a bool and no longer reads the extended error. I still need to check how chooseFile (singular) reports the same case. A test should force an answer longer than `size` and confirm the result is TooLong rather than a generic failure, and also confirm that a cancel is still reported as a cancel.